When "start again" is undone but the record has meanwhile gained new answers (say, from another copy of the program), the restore is refused and a warning appears. The word table, though, goes on showing the stale wiped state instead of what the record actually holds. After a refused undo, the window should show the learner's current progress.

In undoClicked, when record::restore fails, Progress warns with "The progress could not be brought back…" and returns at once. It leaves the WordTable exactly as it was before the click. Restoring over answers saved since the wipe would mix two histories that don't add up, so refusing is right. Only the display is wrong. The fix is to call showLearner(learner_) before returning, so the table reflects the record as it stands. I don't want to try merging the old and new answers. The warning text stays the same, and deleted_ keeps its entry because the return comes before the removal.

In startAgainCanBeUndone I'll add a step: start again for Anna, give one right answer for "die Eule" in Birds, then click undo. The test should check that exactly one message appears and that it begins with the refusal text. It should also check that column 1 of the table lists only "die Eule", which is the record's current contents. Then I clear the messages so the later "only until the window closes" check starts clean.